The lifecycle tests that start the real korvadel binary in a sandbox, and several other sources next to them, do not match the project's formatting style. Running the formatter over them changes their layout: include order, how long calls and for-range headers are wrapped, and how regex literals are split. Please bring these files into line with the formatter so that a formatting pass leaves them untouched. This keeps later changes free of unrelated whitespace noise and makes real edits easy to review. No test should change what it checks or how it behaves.

The file drives the korvadel binary through start, serve and stop. Each case runs in its own sandbox, with a tmpfs over /tovapp and port 8080 free. Its logic is sound, but parts of its layout were written by hand and do not match the formatter. The gtest and httplib headers sit in their own block after the standard C++ headers. The formatter instead groups them with the other angle-bracket headers ending in .h, between arpa/inet.h and netinet/in.h. The blank line before regex, string and thread still separates the C++ standard headers.

The rest is line wrapping. The limit is probably 100 columns. The call that passes TOVAPP_API_GATEWAY_ADDRESS to StartKorvadel runs just past that width inside the loop, so the formatter breaks it after the assignment and keeps the argument on one line. The PATH override built from /tovapp/dev/slow-bin is wrapped the same way. The for-range loops over the initializer lists (the directory and file modes, and the two log messages) get their list on its own continuation line rather than split across two. The warning regex for the undecodable state file goes onto a fresh line after std::regex(, with its two string pieces aligned beneath.

I could hand-tune each spot. But the point is that the formatter becomes the single authority, so running it and keeping its output is the only approach that stays stable. Any hand-picked layout would just be rewritten on the next pass. The same holds for the neighbouring files: the crash e2e test, the test support code with ReadFile and WaitForStdout, the word table for generated names, and the mount code. They get the same treatment in the same pass so the tree is consistent.

The one place that goes beyond whitespace is in the mount code, not here. There kMaxUnmountRounds becomes maxUnmountRounds, and the path_component include moves into sorted order. I need to check that every use of that constant is renamed, or that file will not compile.

Edge cases are mostly about meaning surviving the reflow. The regex is split into adjacent string literals, which the compiler joins. Each piece must keep its escapes and the trailing newline, and no piece may be broken in a way that changes the pattern. The raw octal modes (0755, 0644) and the expected messages must come through untouched. The std::pair deduction in the first initializer element must stay first, so that the list still deduces as pairs of const char* and int.

For verification, the existing tests are the check. The lifecycle cases should behave exactly as before: fresh install logging to both file and stdout, the kept-aside broken state file, a second signal during clean-up changing nothing, and bad certificates being fatal with exit code 1. Running the formatter again over all touched files should produce no further changes, which confirms that the layout is stable. A full build also matters because of the reordered includes. Moving gtest and httplib ahead of the standard headers should be harmless, but I will confirm it compiles rather than assume so.